Each store sub-screen (supplier, loans, research, construction, add-ons) repeats the same handling for its last "Previous menu" item: Enter returns to the Store menu at a given spot, and any other key announces "Previous menu". This should behave identically everywhere without each menu copying it.

In suppliermenu, when the cursor sits on the last item (position equals suppliermenuitems), the code checks for key::Enter. If it is Enter, it calls returntostore with the aisle position, storepos::aisle(loans, ui.selectedaisle) - 1. Otherwise it says "Previous menu". The same branch exists in loanmenu, addonmenu and constructionmenu, and in a slightly different shape in researchmenu. Only the return position differs. Each copy is a place where the spoken text or the key test could drift apart.

I'll add a shared helper next to returntostore that takes the key code and the return position, and declare it in the header with a comment. Each menu's branch then becomes one call to it. In suppliermenu the early return after that call stays, so the purchase logic that follows is still skipped. A small test should check two cases: Enter on the last item lands in the Store menu at the expected aisle position, and any other key speaks "Previous menu" without leaving the screen.